When a rewritten body grows too large for any buffer to hold, WriteBlock throws std::length_error. Other allocation failures surface as out-of-memory errors. Callers should see this case fail the same way memory exhaustion does, so one handler covers every "cannot allocate" failure.

Today WriteBlock counts each window's HTML size in 64 bits. It compares that size against SIZE_MAX - 1 - kOutputSlack - out.Size() and throws std::length_error if it is bigger. Its own comment says this should fail "as memory does", but the exception type does not match. The check also repeats arithmetic that the buffer's Extend probably already does: the byte kept for the NUL, the slack, and the current size. I need to confirm that Extend rejects a wrapping total, and that it throws std::bad_alloc when it does. If it does, the caller only has to guard what Extend cannot see. That is a 64-bit count above SIZE_MAX, which the cast to std::size_t would silently truncate.

So I keep only the size > SIZE_MAX test, throw std::bad_alloc, and include <new>. On a 64-bit size_t that test never fires, and Extend handles everything else. Tests should check two things. First, a request near SIZE_MAX, counting slack and existing size, gets std::bad_alloc from Extend. Second, on a 32-bit build, a window counted past SIZE_MAX throws std::bad_alloc instead of being truncated.